In LocalPath::kindOf, the local is called `info` in both the POSIX branch, where it holds a `struct stat`, and the fallback branch, where it is a QFileInfo. The shared name suggests the same type and blurs the two paths. The names should say what each value holds, with no change in behaviour.

kindOf returns Missing for an empty path. On POSIX it calls ::stat. A failure with ENOENT or ENOTDIR gives Missing; any other failure gives Unreachable. Otherwise it picks Directory, RegularFile or OtherKind from st_mode. The other branch asks a QFileInfo whether the path exists, is a directory or is a file. Both locals are named `info`, which in a Qt codebase reads as QFileInfo even inside the `struct stat` branch. That is the confusion to fix.

I'll call the stat result `status` and the QFileInfo `entry`. Each name stays local to its preprocessor branch, so nothing outside the function is affected. I'm not merging the two branches: the POSIX path has to keep telling Unreachable apart from Missing through errno, and the QFileInfo branch never returns Unreachable. The function's outcomes must not change, so the existing expectations still apply and nothing new needs pinning. What I must check is that both branches still build.